A damaged settings file, such as a wrong file copied in or bytes garbled by a disk fault, is still read field by field today. In the main window settings, only a noisy output folder is rejected, while the bitrate, sample rate, channel and format choices are still taken from the noise. The options file has no guard at all, so random bytes can set the reminder, cutter and time values. A file that is clearly not the program's own text should count as missing in both places, so random bytes never become the user's choices.

Right now LoadMainWindowSettings hands the bytes to SettingsFieldReader and applies every index it can parse. Only the fourth field goes through isPlausiblePath, which rejects control characters (tab, CR and LF aside), DEL and the replacement character. So a file with a noisy path keeps the default folder but still applies indices 3, 4, 0 and 2 from the same file. LoadOptionValues checks only file.Exists, so sixteen NUL bytes still leave the cutter at 1 instead of the missing-file value. A file like "-1\x01\x9c" followed by "1\xff" probably gets parts of its lines parsed as numbers. The real cause is that damage belongs to the whole file, while the existing check looks at one field.

I'd rather not spread plausibility checks over every field, since a number can be pulled out of noise just as easily as a path. Instead I'll judge the raw bytes once before reading. A file is damaged if it has any byte below 0x20 other than tab, CR or LF, any DEL, or bytes that are not valid UTF-8, which a QStringDecoder set to Utf8 reports through hasError after decoding. Both loaders then treat such a file as missing: setup keeps its defaults, and options fall into the same branch that sets SoundReminder and CutterEnabled to 0. The path check then has nothing left to do, so it goes. One thing needs a look: whether a file cut off in the middle of a multi-byte character trips hasError. A file of 'x' bytes is not damaged, so the huge-file rows must still pass on their own terms.

In the tests, the two setup rows for a noisy path now expect the defaults and the default folder. The options NUL row expects the missing-file values, and a new options row covers noise that starts like a number.